The red route line misdraws when the host's geodesy reports an enormous but finite distance between two points. At around 4.3e14 metres or more, the line no longer comes out as the usual stepped curve. It can come out as a single segment or behave unpredictably. Any finite length of at least one step should draw the full stepped line. A negative length should still draw one straight segment.

In DrawRedLine the code already returns early when the length is NaN or infinite. After that it computes the step count with static_cast<int>(length / kRedLineStepMetres) and only then checks whether steps <= 0 to fall back to a single two-point polyline. If the quotient is larger than any int, that cast is undefined behaviour. On x86 it probably produces a negative value, so a huge length lands in the one-segment branch. I'll do the comparison in double before any conversion: if length / kRedLineStepMetres is below 1.0, draw the straight segment. Clamping after the cast would be too late, because the undefined conversion has already happened. The stepped path further down also has to avoid converting an unbounded quotient to int. I need to check that it caps the count before any cast.

The test should use a fake geodesy that returns a fixed line length. With 4.3e14, 1e300 and DBL_MAX, it should assert exactly one polyline call with 11 points, which is ten steps. With -1e300 it should assert the two-point segment, so negative lengths keep their current outcome.